At the smallest window size, the setup wizard's GitHub connection screen lays out badly. The connection block and the Back/Continue row are centred at whatever width their contents ask for. They do not widen up to their intended caps of 450 and 500 points, and they do not shrink cleanly when there is less room. Wrapped text inside the block can also lose every line after the first. These screens should fill the available width up to their caps, stay centred, and show all their text at any window size.

Right now the block slot is a QVBoxLayout. render() adds each new block with Qt::AlignHCenter, so the block sits at its size hint instead of expanding towards its 450 maximum. The navigation row has a fixed maximum of 500, is centred by alignment, and gets a minimum width from min(500, sizeHint). Once the wizard screen sits inside a scroll area with the horizontal bar off, that arrangement fights the viewport width. Alignment-centred widgets in a vertical box also take their hint width, which is where wrapped labels collapse to one line.

The shared helper file gains Widgets::addCapped. It puts a widget into a horizontal row between two stretch-1 spacers with a stretch of 1000 and caps its width, so it grows to its maximum and the spacers split what is left. I use it for the navigation row with 500 and drop the hand-tuned min/max/size-policy lines. The block cannot go through addCapped because it is rebuilt on every render and retired. So m_blockSlot becomes a QHBoxLayout, typed that way in the header as well, and is seeded with two stretches once. render() then inserts each block at index 1 with stretch 1000, which puts it between the spacers. The connection block also needs an Expanding horizontal policy, or the stretch factor will not widen it past its hint.

Edge cases: retire must take the old block out of the slot, otherwise index 1 ends up pointing past a stale widget. That needs a check in Widgets::retire. A test should resize the screen and check that the block is min(450, available) wide and horizontally centred. It should do the same for the navigation row with 500, and check that a wrapped label keeps its full height.